Loading a large entity file takes far more memory than the data needs, and peak use during the load is higher still. The store keeps a number-and-text-index record for every entry, and while it builds them it holds the file's number list and a second full set of records as well. I want the store to use less memory, both at rest and at its peak during a load. Lookup results, the count, and the user-visible iteration order must not change, and neither must the rule for repeated numbers.

Right now the store owns the text buffer and the text start offsets. It also owns m_aEntries, a vector of Record pairs (nText, nNumber) in iteration order. Assign reads the numbers from texts.aNumbers, builds a temporary aInserted of Records in first-insertion order, counts entries per bucket, and then scatters them backwards into m_aEntries. So at its peak a load holds the number list, aInserted and m_aEntries at once, and all three of those hold a number for every entry. The number list is dropped afterwards, even though it already holds every number indexed by text.

My plan is to keep that number list as m_aNumbers, indexed by text, and to make the iteration order a vector of text indices. GetAt then reads the number through the text index, and Lookup goes straight to TextAt. Each entry shrinks to four bytes, and aInserted goes away entirely. The catch is repeated numbers. An entry keeps its position from the first text of its number but must show the last text. Slots hold the first text's index while counting, and a superseded text gets marked. Repeats are rare, so the mark vector and the map to the latest text are only allocated once the first repeat turns up. Counting and scattering then skip superseded texts. Because an entry's text index points at its latest text, its m_aNumbers value is still the right number. GetCount and IsEmpty now read m_aOrder, and RemoveAll must release the new vectors. The loader's own arrays also copy as they grow, so reserving room for them from the file length is worth doing too.

Tests should pin down a few cases. An empty file must give an empty store. A repeated number must keep its first bucket position but return its last text. A number repeated several times needs checking too. Within a bucket, the most recently inserted number must come first, and GetCount must count distinct numbers, not texts. Both the dense table and the sparse hash paths need covering.